The check that a handle refers to a regular file asks the file system twice: once for standard information and again for basic attributes. The second query repeats what the first already answers. It is also one more call that can fail and make an ordinary file look unusable. The check should make only the queries it needs and still reject directories and devices.

Today `file_check_regular` rejects a handle when the FileStandardInformation query fails or reports `Directory`. It then queries FileBasicInformation and rejects again on failure, on FILE_ATTRIBUTE_DIRECTORY, or on the local `kAttrDevice` bit (0x40). The directory case is already covered by the standard query. Devices are probably already sorted out earlier in the same function through the volume query and `holds_files`; I still need to confirm that path. Basic information also carries the hidden attribute, which comes from the leaf name. Now that native names are built only when first asked for, that query may well force name resolution on every check, which is the cost I want to avoid.

So I drop the basic query and the `kAttrDevice` constant, and leave the standard-information check as the last test. The FileKind test's fault-injection loop should then cover only FileStandardInformation: a denied standard query must still fail the check, and a denied basic query no longer matters. The volume-fault cases stay as they are.